When the card is pulled or the reader disappears mid-command, every token command reports only CKR_DEVICE_ERROR. Callers can't tell a removed card or a vanished reader from a real device fault. Those two conditions should reach the application as CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED so it can react properly.

Today any failed device exchange becomes the status word kSwExchange, and CommandResult turns every failed transfer into CKR_DEVICE_ERROR. The CCID layer works the same way: CmdXfrBlock returns bool, so a failed block loses its bStatus, and that byte's bits 1-0 say when no card is in the reader. So the cause of the failure is lost twice. I'll make CCID_Receive look at bits 1-0 of a failed block and report "absent" separately, and have CmdXfrBlock return an RV instead of a bool. Higher up, I'll add two more pseudo status words that map the device's RV, so that CommandResult can hand the specific code back.

A side effect needs care. TransferFailed has to count the new words as failed transfers. Otherwise they would be read as token refusals about PINs or files. EndedOperationRv has to let the new codes through instead of collapsing them to CKR_GENERAL_ERROR. Code that checks for CKR_DEVICE_ERROR to mean "transfer failed" probably needs a helper that accepts all three codes. The tests should pin down that bStatus 0x42 gives not-present while 0x40 and 0x41 stay device errors. They should also check that token commands pass through the two gone codes, keep CKR_DEVICE_ERROR as it is, and map other failures such as CKR_FUNCTION_FAILED to CKR_DEVICE_ERROR. The mock device therefore needs a failure RV it can set, not just a bool.